Some line edits are capped so their text fits a field in the saved file, but the cap counts characters, not the size the text takes once it is encoded. With accented letters, CJK text or emoji, a field can look within its limit in the editor and still be too long to save. I want a typing limit that can count encoded size as well as characters, and the caller should choose which. Typing, pasting and dropping should all respect it, and a paste should keep as much as fits. Fields that count characters should work exactly as they do now.

Today TypingLimit holds a single m_maxChars. Room() takes the text length, subtracts the selected length, and returns how many characters are left, never less than zero. A paste inserts the clipboard's first line cut by left(Room()). A printable keypress with no Ctrl, Alt or Meta is swallowed when typed.size() exceeds Room(). A drop is refused when the current length plus the dropped length is over m_maxChars. All of this is character arithmetic, so there is nowhere to plug in an encoded size.

The obvious extension is a byte version of Room(), but I don't think that works. With an encoded limit there is no clean way to turn "bytes left" into "characters to keep" for left(), because the cost of each character depends on the character. So I will drop the notion of room. Instead I build the text the edit would hold after the action and ask whether that fits. A helper, WithInserted, replaces the selection if there is one and otherwise inserts at the cursor. Fits compares size() to the limit for characters, and for the encoded unit it defers to FitsEncoded from FileChecks.h. That is probably the same check the save path uses, so the editor and the file checks can't drift apart. For a paste I chop one char at a time until the result fits. That costs a re-encode per step, but it is only one clipboard line, so I accept it. The drop check keeps its meaning from the existing comment: dropped text goes in beside the whole text, so it checks the current text plus the dropped text.

There are edge cases to check. Chopping a QChar at a time can split a surrogate pair and leave a lone high surrogate. I need to see how FitsEncoded treats that, and whether the pasted result can end in half a pair. Replacing a selection should free its encoded cost, and WithInserted handles that because it works on the full text. An empty paste or a paste where nothing fits still inserts an empty string and still consumes the event, which is the current behaviour.

Outside this file, the header needs the unit type, the new constructor and the new LimitTyping signature. The members change from m_maxChars to m_limit and m_unit. Every caller of LimitTyping needs a look, and a default of characters would keep the existing calls unchanged. Tests should cover these cases: in character mode, a multi-byte character is accepted by count. In encoded mode, a character whose encoding overflows the remaining bytes is rejected. A paste is trimmed to the longest prefix that fits. Typing over a selection is allowed when the result fits. A drop that would overflow is refused.